The equilibrium assessment calls a run "still approaching" whenever an earlier scan differs from the latest one without offsets. A small instrument step, such as a baseline jump or a shift in radial position, therefore keeps a settled sample from ever being judged in equilibrium. Each pair should also be judged with its offsets fitted, and the verdict should say what it was decided on. The forecast's error model should take such drift into account. The report should also give a clearer reason when there is no fit to assess, and it should print very long times readably instead of as a row of stars.

Today `compare_with_latest` does one test for each earlier scan. It takes the no-offset RMS of the scan against the latest, squares it, and compares that to the critical F times the noise variance of the difference. `judge_equilibrium` sees only those verdicts, so any step in baseline or radius counts as "differs" and breaks the block. The forecast then treats every such distance as real approach. The fitter can already fit the pair with a y-offset or with both offsets, and nothing uses that to tell drift apart from a change of shape.

For each tested pair I will also fit the offsets. `pair_position_fitted` chooses kind 3 (both offsets) or kind 2 (y-offset only). From that fit I take the shape RMS, the baseline, and the radial offset. In xi mode the radial offset is divided by the set's mid radius, with a guard for a radius that is not positive. The shape test is the same F test on n − kind degrees of freedom, so I pull the critical-F lookup out into a small `f_test` helper instead of repeating the `why` handling three times. If n is not larger than the kind, there is nothing to test and the comparison stays at the no-offset result. I keep the no-offset test as the primary test and do not replace it, because a shape that matches only after large offsets is not equilibrium. Whether offsets are small enough to count as drift is decided on the verdict side.

The verdict needs one more input: whether two earlier scans agree with each other without offsets. That is what lets it group scans that share one step. I pass `judge_equilibrium` a callback built on `agree_without_offsets`, which runs the same no-offset F test between the later and the earlier scan. It returns -1 when the pair is not comparable, the difference noise is unknown, the point count is under 2, or the F value cannot be found. A callback is cleaner than precomputing every pair, since the judge asks only about the pairs it needs.

For the forecast, each distance gets a drift variance. A scan inside a drift group carries its group's excess variance. Scans before the block carry the variance of the block's first group, but only when the block starts exactly at that group's first scan, because the step came after them. Otherwise they carry zero. I also pass the differing scan's time, so the forecast can report a one-sided interval ("not before …"), and I print the jitter line only when it is positive.

The report changes too. Each tested comparison gets a shape line under it, and the verdict gets a basis line with its notes wrapped at 100 columns. Times go through `hours_field`/`hours_text`, which switch to exponent form when the fixed field would overflow. The failure message now tells "fit first" apart from the case where the fit ran but no pair was comparable. That second case is either because every scan is under `kMinReferencePoints` or because the long scans have no partner.

Tests should pin down several things. A scan shifted only by a constant baseline must get a shape-same result, and the verdict must be decided by both offsets. A real shape change must still break the block. A pair with n equal to the kind must report no shape test. The drift variances must be zero for scans before a block that does not start at a group. The wrapped notes must never exceed the width. The two new no-fit messages must match exactly, and a huge tau must print in exponent form.